When I open a freshly downloaded draw table in a lottery that already has draws, the session should add only the draws that come after the part the table shares with my history. It should ask whether to take just the new draws, and plainly tell me when the table brings nothing new. A lottery database saved under a table-like name such as .txt should still open as a database, judged by its content and without the table preview. Otherwise, updating from the same source again risks duplicated draws or a misread file.

The command-line side already distinguishes a database from a table by content through IsDrawFileContent, refusing a database passed to the import. The core has OverlapWithHistory, whose test shows that for a stretch laid over the current draws, newFrom points past the overlap and nothingNew is set when the stretch ends within them. What still needs a look is whether the session's openFile uses either of these. It probably decides by file name and treats any table as a full replacement or a plain append. I want the session to sniff the bytes first: a database opens as a database, with no preview question. A table gets its preview, and its overlap with the current draws is measured. If there are new draws, the user is asked whether to take only those. If there are none, the user is told so.

Content sniffing is the right basis, not the extension, because a user may well name a saved database "history.txt". The overlap logic already lives in the core, so the session should call it rather than compare draws itself. Edge cases include a table whose overlap is the tail of the history, and a table that sits entirely inside older draws and must add nothing.

The session test records four draws through the card. Then the scripted questions hand back two readings. The first repeats the last two draws and adds {2, 4, 6}. The second lies wholly inside the history. After both opens, the draws must be the history plus {2, 4, 6}, and the last question must be the "no new" one. Next, a database written with WriteDrawFile under a .txt name is opened. It must replace the draws with the history, and the "table" preview question must have been asked exactly twice, once per real table. ScriptedQuestions probably needs readings, onlyNewAnswers and an asked log to support this.